In TRealTimeMarquee, setSpacing and setLoopSpacing each carry their own full copy of the same logic: lock, clamp to 0..100, skip if the value is unchanged, store it, then refresh the visible items. The two copies can drift apart when one is fixed and the other is not. I want them to share a single behaviour so that both properties always act alike.

Right now setSpacing and setLoopSpacing are line-for-line the same except for the field they touch, fSpacing or fLoopSpacing. Each takes the fCS mutex and clamps the percent with std::clamp into a TPercent. Each returns early if the value is unchanged and otherwise assigns it. When fVisibleCount is above zero, each then calls UpdateVisibleItems and Invalidate. I'll move that body into one private helper that takes a reference to the target TPercent field, and make both setters one-line forwards to it. A reference parameter fits better than a flag or enum naming which field, because no branching is needed.

The helper gets declared next to the other private layout helpers in the header, with a short comment. Locking stays inside the helper, and the setters no longer lock, so the mutex is never taken twice. The behaviour should be unchanged. A test should check that values below 0 and above 100 are clamped, that setting the same value again does nothing, and that each setter changes only its own field.